In the outgoing-invoice window's constructor, each of the eight command buttons is built in one statement and then wired to its click handler in a separate statement further down. The four line buttons (entry, discounts, edit, delete) and the four bottom buttons (save and print, exit without saving, preview, invoice data) are all written this way. Keeping a button's creation and its wiring apart makes it easy to add a button and forget to connect it, or to connect the wrong one. Each button's creation and its handler should be stated together. Visible behaviour, captions, object names and parents must stay exactly as they are.

Right now the TOutFact constructor builds btnNew_, btnOtst_, btnEdit_ and btnDelete_ with kit::makeButton, each parented to linesArea_. Four separate connect calls then bind QPushButton::clicked to btnNewClick, btnOtstClick, btnEditClick and btnDeleteClick. The bottom row follows the same pattern: btnSavePrint_, btnExit_, btnPreview_ and btnData_ are parented to the window itself and connected afterwards to their matching slots. Nothing is broken today. The problem is that caption, object name, parent and handler for one button are spread over two places. A new button could be added without its connect, or an edit could easily pair a button with the wrong slot.

I want a single call per button that takes the caption, the object name, the parent and a pointer to a TOutFact member slot. It makes the button, connects clicked to that slot on this, and returns the QPushButton*. A local lambda inside the constructor is enough. Both groups are created in the same constructor, so one lambda defined before the line buttons can also serve the bottom row. A private member function or a helper in the kit library would also work. However, the lambda keeps the change local, and I don't know whether other windows want the same shape. A helper shared across windows could come later if the pattern repeats.

The slot parameter is typed as void (TOutFact::*)(). That matches how the existing connects name the slots, as pointers-to-member passed to connect with this as receiver. I still need to confirm that every one of these eight slots really takes no arguments. QPushButton::clicked carries a bool, and connect drops extra signal arguments, so the zero-argument type is fine as long as the slots match it. The parent differs between the groups, linesArea_ for the line buttons and this for the bottom row, so the parent has to be an argument and cannot be captured. Object names stay plain C strings, as makeButton takes them today.

The separate connect from grid_'s rowActivated to btnEditClick is not a button click, so it stays as it is. The lbTotal_ label, the layouts, and the order in which the bottom row adds btnData_ and btnPreview_ are also untouched. The member pointers keep their names, so the rest of the class and the tests that reach widgets by object name don't need changes.

For tests, the existing ones already drive the window. They look up widgets by name and call btnSavePrintClick directly. Tests that click the actual buttons, or at least check that each named button exists and triggers its handler, would pin down that no wiring was lost. While I'm in the tests, the invoices they seed ahead of time are built by hand in two places. I'll factor that into a small storeInvoice helper that takes a number, count and price and reports whether the save succeeded, so the tests stay readable.